A few statements in the 200K transfer benchmark run past the project's line-length limit: the piece count used for the time bound and the elapsed-time measurement. They should be wrapped to fit the limit the rest of the code keeps. Behaviour must not change, and the benchmark should still compute the same bound and iteration time.

In BM_Transfer200K, the expression that adds up pieces runs past the column limit the project seems to use. So does the assignment to elapsedMs that turns the steady_clock difference into milliseconds. The sender code that goes with it has the same problem in the SendUntilAcknowledged signature and its call sites, and those are being rewrapped at the same time. This is purely a formatting issue, probably flagged by the formatter or a line-length check.

I break each statement after the assignment's equals sign and indent the continuation. That keeps the arithmetic and the duration cast whole and readable, rather than splitting mid-expression. Nothing semantic moves: pieces still sums Pieces(6), the header, blocks times the block pieces, and Pieces(1), and boundMs stays pieces * 3.0. SetIterationTime still gets elapsedMs / 1000.0. No test needs to change. The benchmark should build and report as before, and a formatter check over the file should come out clean.